When a script runs without --transaction and fails partway through a batch, statements of that batch may already have run and been kept. The suggested resume sends that batch again, so those statements run twice. Resumes should never repeat them, and the user should be told which batch to finish by hand.

Today `DatabaseResult` only has `resumeAt`, which points at the failing batch, so `serverResumes` and `stepsDone` treat the whole batch as not yet run. But `runBatch` sends a batch once for each of its repeats, and a failure at one of them leaves the earlier ones kept. I record that separately in `partlyRun`, the first batch that may have partly run, and let the failure path (probably `judgeFailedSend`) move `resumeAt` past it. `resumeAt` is left empty when the failing batch was the script's last.

I don't reuse `uncertain = Script`, because that drops the whole script from the resume, while the batches after the failing one can still be resumed. When `partlyRun` is set with no `resumeAt`, `stepsLeft` has no Script step left, and an empty group must be skipped. `stepsDone` should report the kept batches up to `partlyRun`. The closing lines need a new `partlyRunBatches` helper to list these databases, with journal-aware advice. Tests should pin down three things. A mid-batch failure should resume after the failing batch. A failure in the last batch should yield no script resume. Transaction runs should never set `partlyRun`.